Replacing a save on a memory card can lose the old save. This happens when copying between panes, or when adding a save file whose name is already on the card. The old save is deleted first, and then the copy or import may fail on a block that cannot be read or written. The old save should stay listed unless the new one is fully stored. The GUI, the CLI delete and format commands, and multi-save deletion should all go through one common set of card operations.

Today the menu code deletes saves one at a time. DeleteOneSave calls DeleteSave for each selected row, and each row gets its own ShowWaitWindow/HideWaitWindow pair. FormatPane calls FormatCard directly. The copy and import paths work the same way: a replace calls DeleteOneSave and then stores the new save. The room check (PlanReplacement) only guards against a lack of blocks. A failing block read or write after the delete still loses the old save. I want the replace logic inside the card layer, in a new save_commands header. There it can either store the new save before deleting the old one, or read the whole source save first. The GUI will answer the name-clash questions through callbacks. I considered keeping the plan-then-delete sequence in each GUI caller and adding more checks, but that would copy the ordering into every caller.

In this file, DeleteOneSave becomes a one-element span passed to DeleteSavesCommand. DeleteSelectedSaves now collects the chosen list_order indices while it clears the selections. It then deletes them in a single call under one wait window, with RefreshPane inside that window. Deleting them as a batch also means the later indices are never read after an earlier delete has already changed the card. FormatPane switches to FormatCardCommand. The CLI delete and format commands need the same switch. Tests should cover failing source reads with and without room for both saves, and failing target writes and a failing FAT block with room for both. In every case the old save should stay listed and CheckCard should come back clean.